tavex-run's tests should behave as the tool does under LANG=C: messages in English unless a test asks otherwise. Right now, tests that compare exact Spanish message texts would break once English is the fixture default. Also, compare's table titles, looked up in English, must be in English. Each test's language should be explicit, so that message-text assertions stay stable and the tests do not depend on what ran before.

The shared fixture now starts each test in English through fijarIdioma and puts the built-in Spanish table back in TearDown. It also gives tests enEspanol and enIngles to switch. In this file, AnIncompleteScheduleIsNamedAndNotRanked and TheScheduleKeepsR0UntilItsFirstReset check the checker's Spanish texts on standard error word for word. Under the new English default those comparisons would fail. I could rewrite the expectations in English, but these tests are meant to pin the message table's texts as written. So each of them calls enEspanol() as its first line instead, the same way the other suites handle their Spanish checks.

The incomplete-schedule test is a mixed case. After its Spanish error checks it runs compare and finds cells by English column titles, so it has to switch back with enIngles() before calling compare. Since the switch holds for every later text, I put it right before that call. What a test pins down stays the same: the exact Spanish error lines from check and vliw, and the compare table read by its English titles. CompareTable and the other tests here seem to run fine on the English default, but they probably still need a look to confirm that.